The relay drops location datagrams whose position cannot lie on the earth, but the metrics only count them under other reasons or not at all. Operators need these drops counted as a reason of their own and exported with the other datagram drop reasons.

Today RelayCounters has one counter per drop reason for datagrams: malformed, unknown sender, too long, over rate and unsent. A position off the earth has no counter of its own, so those drops are either not visible or mixed in with another reason. I'm adding a separate datagramsUnplaceable field instead of folding these into datagramsMalformed. A message can parse cleanly and still carry an impossible position, and operators should be able to tell the two apart. I'm also rewording the datagramsTooLong comment: it now covers datagrams longer than a plug-in's, or longer than receivers read, not only ones that would reach receivers cut short.

MetricsText has to export the new field as reason "bad_position" under the dropped-datagrams family, placed next to too_long. I'm also rewrapping the latency histogram's Family call. Where the relay rejects positions probably still needs a look so it increments this counter. A test should pin down that such a datagram is dropped and that it shows up under bad_position, not under malformed.